When a region's rays are not covered by the outline in a large image, activeRays should restart them from a short length and let them grow only up to a fixed cap. That should hold however big the frame is, so tracking stays stable on larger images.

The current rules tests for activeRays only use small planes such as the 100×100 dark one. Those keep every ray close to the border, where samples read white, so they never show how uncovered rays behave when the image is large. The rule I want is that an uncovered ray restarts from 6 and grows to at most 30. On a big image the code probably lets such rays keep their old length or grow past that bound. I still need to check this in the activeRays implementation and fix it there so the restart value and the cap hold everywhere.

To pin this down, I add a case using a 320×240 white plane with a black disc of radius 40 at the centre. A region placed at the same centre starts with rays of 38. After one activeRays call with 120, rays 1 through 23 must each lie between 24 and 30 inclusive. Ray 0 is left out because it is the stated exception. I empty the list afterwards so the existing dark-plane checks still start clean.